The grapheme helpers `graphemeCount` and `graphemeLeft` are declared in the replication plan header as if they were shared API. In fact they are only internal details of the source file that defines them. They should be private to that file, so the header exposes only what other code actually uses.

Right now `graphemeCount` and `graphemeLeft` have external linkage, and the header declares them under a shared comment about user-perceived characters. They work on `QTextBoundaryFinder` grapheme boundaries, and within this file they serve the plan's own naming, probably `ReplicationPlan::ruleName`. I'll move both into an anonymous namespace in the source file and drop their declarations from the header. That keeps them out of other translation units and stops link-time name clashes. I'm choosing this over marking them `static` only because an anonymous namespace can hold both functions together. The header comment goes away, so `graphemeLeft` gets its own short comment saying it returns the first `count` user-perceived characters.

Other code may still include the header and call these helpers. I need to check for that, because any such call would fail to compile once the declarations are gone. The tests that call `ReplicationCopy` are removed along with their include. The remaining tests should exercise grapheme behaviour through `ruleName` rather than the helpers. They should pin down that combining sequences and emoji are never split, and that a `count` of zero or less gives an empty string.